The pdf command carries its own copy of the fill, export, atomic-write and layout-report sequence. The ofd export needs the same sequence. The wanted outcome is that pdf and ofd share one flow, so their behaviour, including the layout report, cannot drift apart.

Today cmdPDF calls prepareFill with preview disallowed and auto-blank-lines allowed. It calls ExportPDF, asking for a LaidOutDocument report only when autoBlankLines is set. It then writes the bytes with writeFileAtomic at mode 0644, so an existing file is replaced only by a complete PDF, and it calls printLayoutReport. The OFD export needs this exact flow. A second copy would drift in small ways, such as the report pointer or the atomic write.

I will lift the sequence into a shared runner in the fill_args module. It takes the exporter as a std::function with ExportPDF's signature, plus the prefix for the write-failure message, so each command keeps its own wording. cmdPDF becomes a single call that passes "写出文件失败: ". I choose a function value over a template so the runner can live in a .cpp file. Tests should confirm that pdf output, error text and report output are unchanged, and that an export error leaves an existing file untouched.